Ending a stroke on a large image is slow. The stroke's end takes the difference over the whole rectangle the stroke reached, even where the stroke left tiles untouched. It then compresses that difference on the spot, before the user can carry on. The stroke's end should record only the tiles the stroke actually touched, and the compression should move off the critical path. Undo and redo issued right after release, while compression may still be running, must still restore the image byte for byte. Dropping the history must stay correct too, and malformed entries must not corrupt the image.

Today `putBlock(block, level)` either shares a small or level-zero block as plain, or calls `compressHistoryBlock` at once and stores the length-prefixed zlib stream. `commitTargetChange` in the stroke pipeline diffs target against strokeBase over the single rectangle `r` and records that. So a diagonal stroke across a wide image pays for a diff, and a synchronous deflate, over a bounding box that is mostly unchanged. Both costs land at release time.

I want two things. First, `commitTargetChange` takes a list of parts, clips each to `r`, and diffs only those. When the parts add up to the whole rectangle it falls back to the plain rectangle form, so small strokes keep their old layout. The entry then carries the rectangle, a part count, the part rectangles and one difference block. I prefer one block over one block per part because it keeps the entry shape close to what replay already reads, and it gives one compression job per stroke.

Second, `putBlock` gains a `deferred` flag. A deferred block that would be compressed is stored plain and remembered as pending. It is not compressed inline. `startCompression` hands it to `std::async`, which runs a new thread-safe `compressHistoryBytes` working on raw bytes into a vector. If no thread can be had, the block is compressed in place when it is settled. The destructor waits on any live future so a dropped entry never outlives its worker's input. Deferral changes nothing for plain cases: small blocks and level zero stay shared, so the existing table test gets deferred rows expecting the same `sharesWith` results. The compression-format test should also check that `compressHistoryBytes` produces exactly the stored form of `compressHistoryBlock`. That way a settled deferred block is indistinguishable from an eager one.

Replay is where the risk sits. Undo right after release may find the block still pending, so replay must wait for or settle its own block before reading. A test should record five part-based steps in a row, each with three parts, and undo them all then redo them all immediately, comparing planes byte for byte at every state. That is likely more steps than compress at once. It should also check that each part is refreshed separately, not the whole rectangle. With three parts over ten replays, the refresh list should hold 30 rectangles, and the first three should equal the parts. Clearing the history while an entry is still compressing must not hang or crash.

Malformed part lists must be refused before any byte is written. That covers a negative count, a count larger than the stream can hold, and parts whose combined area exceeds the block. I'll pin each of these with a hand-built entry. Undo must leave the plane unchanged and refresh nothing.

The stroke pipeline test should cross a 6 by 5 tile image corner to corner with each tool. It checks the one-pass result and that no mask is left behind, undoes and redoes at once, and confirms a far corner tile is never touched. Callers that pass no parts go through the old overload, which forwards an empty span. I still need to check how `HistoryGroup` or `History::add` triggers `startCompression`, and that `makeRoom` accounts for the uncompressed size while a block is pending.